Clipboard exchanges with other X programs assume those programs behave. A paste from a program that never answers, answers very slowly or sends an enormous text can hang the program or swell its memory. If the owner vanishes mid-paste, we keep waiting. Serving our own text converts it afresh for every requestor, and one requestor can open transfers without limit. A request may even name one of our own windows. While a paste waits, other watched input sits idle and a quit request is ignored. Exchanges should be bounded in time, size and count, and the program should stay responsive throughout.

Today `X11Selections` trusts both sides of every exchange. `ReadAnswer(property, type)` reads whatever the other program left in the property, with no ceiling. `WaitFor` handles only the selections' own events while it waits. The display's other watched descriptors are not served, and nothing but the caller's timeout ends the wait. `Convert(requestor, selection, target, property)` turns the program's own text into the wanted encoding on every request. Each `IncrementalText` holds its own copy of the bytes, so ten requestors mean ten conversions and ten copies. Nothing stops a transfer when its requestor's window is destroyed. Nothing checks whose window the requestor names either.

I want fixed, named bounds in the class, so tests and readers can see them: `kFetchMilliseconds` for a whole fetch, `kMostFetchedBytes` for its size, and `kMostTransfersPerRequestor`, `kMostTransfers`, `kMostMultiplePairs` and `kMostMultipleBytes` for what we serve. `ReadAnswer` gets a `most` limit and reports `tooLarge` instead of truncating silently, so the caller can give the text up. The fetch deadline covers the whole exchange, incremental pieces included, not each step. A helper that clamps the time left to a deadline keeps each `WaitFor` call inside it.

A wait should also end as soon as the owner goes away. The XFIXES owner-gone mask is already selected for CLIPBOARD. I'll move that into `WatchOwnerOf` and remember watched selections in a set, so a fetch of another selection can subscribe too. `OwnerGone` then recognises the event that ends the wait. On the serving side, `Converted` caches one `shared_ptr<const std::string>` per selection and encoding. That is why `IncrementalText` gains a shared-pointer constructor. The cache must be cleared wherever our text stops being ours: on SelectionClear and when another program takes the clipboard in `OnOwnerChanged`. Otherwise a stale text would be served.

A requestor window that dies takes its transfers with it. `Wants` must claim DestroyNotify for windows we are sending to, and `Handle` erases their outgoing transfers. `ForgetRequestor` covers the same cleanup elsewhere. `MayWriteTo` refuses a requestor that is one of our own windows, so a crafted request cannot change our own windows' event masks. MULTIPLE requests get a shared `budget` through `Convert`, spent by each converted pair. That way one request cannot write unbounded data in one go.

Serving other input during a wait is the subtle part. Rather than letting `WaitFor` poll only the X connection, I'll give it the display's watched-descriptor map through `WatchAlso`. The display owns that map and outlives the selections. While waiting, `WaitFor` runs the ready callbacks for those descriptors too. Their owners, told by `WaitsForOtherProgram` via `Waiting`, only note the input and keep it for later. Running it inside a paste could re-enter the code that started the paste. `TakeServed` hands the noted descriptors back, and `WaitForInput` runs their callbacks again at the top of its loop once no wait is active. I keep `m_waiting` as a counter rather than a flag, because waits can nest. A WM_QUIT posted during the wait gives the wait up, so quitting does not stall behind a dead peer.

Tests should pin down several things. A fetch is abandoned past the time bound and past the size bound, and `tooLarge` is set. A fetch ends at once when the owner's client closes. Two requestors receive the same shared bytes, converted once, and a change of owner forces a fresh conversion. Destroying a requestor's window drops its transfers. The per-requestor and total transfer caps refuse the extras. MULTIPLE with too many pairs or too many bytes is refused. A request naming our own window is refused. A watched descriptor that becomes readable during a wait is served again after the wait ends. A posted WM_QUIT ends the wait early.